Many test files each carry their own small helper that builds an empty scratch folder under the test temp directory, and each one picks its path its own way. The parks-folder tests put hand-picked names such as "parks_unique" straight under that directory, and the parks-window tests carry an identical copy of the same helper. Whether two tests stay apart depends on nobody reusing a name anywhere, even though ctest runs tests side by side. Every test should get its own empty folder that cannot collide with another test's, made the same way everywhere.

Today this file has a local freshFolder(name) that joins ZLVR_TEST_TMP with the given name, wipes the path with remove_all and recreates it with create_directories. The tests call it with fixed names: "parks_unique", "parks_requested", "parksfolder_replace", "parks_list" and "parks_home". Nothing ties those names to the test or the file. They stay apart only because whoever wrote them chose different strings. The parks-window tests have a byte-for-byte copy of the helper, and other suites have their own variants: a "builder" subfolder, a "catalog" subfolder, or the current test's name. One suite already notes that ctest runs its tests side by side and that a shared folder would be emptied under another test still loading it. So the risk is real, and the fix is being copied around by hand.

I want one shared helper in a support header that every suite includes. It takes an optional name and keys the folder to the running test's identity either way, so each test's folder is keyed to that test. I could instead just rename the folders here so they are more distinctive, but that leaves the same hand-kept uniqueness and the duplicated code in place. I keep passing the existing names, which costs nothing and keeps the folders readable when I look through the temp directory.

For this file the work is small. I include the shared scratch-folder header, delete the local freshFolder and call test::freshTestFolder with the same names. The tests sit inside namespace zlvr, so test:: resolves to zlvr::test; the package-builder suite is outside that namespace and needs the full name. The local touch helper stays. ParksFolderLivesUnderDocuments points HOME at the fresh folder and expects parksFolder() to be home / "Documents" / "Zelvora" / "Parques". That only needs the helper to return a real, empty directory, which I should check it does, as an absolute path, before trusting the change. ListsParkFilesNewestFirst depends on the folder starting empty, so the helper must still clear out whatever an earlier run left there. The other suites move over in the same sweep.

The existing assertions do not change, so they are the test. They should still pass when run alone and when ctest runs them in parallel alongside the parks-window suite. If the shared helper gets a test of its own, it should pin down that two different tests asking for the same name get separate folders, and that each folder starts empty.